Several dialog source files each carry their own private copy of the same two helpers: one builds a bold or regular Verdana font at a given point size, the other turns twip coordinates into a pixel QRect. They live under different names (PricingFont, DialogFont, AuxFont, Twips, TwipsRect). The duplicates should go, with every form using one shared font helper and one shared rectangle helper, so layout and font behaviour stay consistent.

In this file, PricingFont and TwipsRect are defined locally. PricingFont makes a Verdana QFont with setPointSizeF and setBold, and TwipsRect runs each of the four coordinates through TwipsToPixels. The other forms repeat the same bodies under other names, so any tweak would have to be made several times. I'm removing the local copies and calling the shared VerdanaFont and TwipsRect instead. Those names are already in use, and the rate-sheet form already calls VerdanaFont, so its font call sites stay as they are this way. Here PlaceCommand moves to VerdanaFont(9, true), and the shipping-location form drops PricingFont in favour of VerdanaFont.

The shared versions need to be declared somewhere all these files include, probably next to TwipsToPixels. I still need to check that. I also need to confirm that no leftover file-local definition clashes with or shadows them. The font and the pixel rectangles should come out exactly as before. A test can build one of these dialogs and check that widget geometry and fonts match the earlier values, for example the fixed size from TwipsRect(0, 0, 6000, 2700).